The timeline's music and menu code runs its dialogs through a separate CTimelineModalRunner, while the editor's dialogs use CModalRunner. Tests therefore script user answers on two unrelated seams. We want one modal runner, shared across the whole program, so every test scripts dialogs, menus and file choosers the same way.

Right now the editor end-to-end test includes TimelineModalRunner.h. It clears CTimelineModalRunner::setFileAnswer in cleanup, and in musicUndoRedoThroughEditor it installs a file answer returning m_other before clicking btnAddMusic. That works only because MainWidget::on_btnAddMusic_clicked goes through CTimelineModalRunner. CModalRunner already has the same seam for the editor's dialogs, with setFileAnswer, setMenuAnswer, getOpenFileName and execMenu. Keeping two copies means two sets of static answers to reset and two ways to script one user action.

I'll move CModalRunner's header to CModalRunner.h, mark the class WQLIB_EXPORT so code in another module can link against it, and change its comment to say it serves the whole program. Then I'll point MainWidget, MP3Widget, the music panel tests, the timeline input tests and this test at it. Everything that included ModalRunner.h needs the new include. Whether the timeline runner's own files can be deleted still needs a look. If the file answer goes to the wrong runner, the button opens a real dialog, so this test must install its answer on CModalRunner. It should still see the replaced music, then get the project's music back on undo. Cleanup has to clear the answer so it doesn't leak into later tests.